In the string body class, LowerCased and UpperCased are two near-identical copies of the same clone-and-map routine, and only the mapping call differs. The duplication should go, so that any later fix to allocation, out-of-memory handling or length copying applies to both cases in one place. Behaviour must stay the same.

Today LowerCased and UpperCased each allocate a copy with CreateWithRoom(mCapacity, mCapacity) and throw OutOfMemoryError::ThrowInstance() on nullptr. Each then runs detail::LowerUnits or detail::UpperUnits from mData into the copy's mData over mLength units, and finally sets the copy's length. The two bodies differ only in which unit mapper they call. I want one private helper that takes the mapper as a plain noexcept function pointer with the (from, to, count) signature those detail functions already have. Both public methods then become one-liners. A template or std::function would work too, but a function pointer keeps the declaration in the header simple and the definition out of line. The existing comment about CaseMapped also needs updating, since it should now refer to the Unicode variants.

I need to check that LowerUnits and UpperUnits really are declared noexcept with exactly that signature, because otherwise they won't convert to the pointer type. A test should confirm that the lowered and uppered copies match what ToLowerCase and ToUpperCase produce in place. It should also check that capacity and length are preserved, that the empty string works, and that the original body is left unchanged.